The SVG export writes half-pixel values for ellipse centres and radii and for rounded-corner radii through general decimal formatting. It should write them exactly, as a whole number or a number ending in .5, the same way rectangle coordinates already are, so the output is predictable and can be compared in tests.

Today `coordinate` writes `v + 0.5` exactly, but only for the half-offset case. `ellipse` and `roundRect` instead compute doubles such as `(x1 + x2) / 2.0 + offset` and `std::abs(w) / 2.0`, then pass them to `decimal`. Every one of these values is a whole count of halves, so I want a `halves(qint64 twice)` writer. It puts the sign first, writes the magnitude divided by 2, and appends ".5" only when the magnitude is odd, so -5 gives -2.5. `coordinate` then becomes `halves(2*v + half)`. Sums like `x1 + x2` and differences go through qint64 before the addition, so large ints cannot overflow. The x/y/width/height block is copied in `rectangle`, `roundRect` and `fillRect`, so I move it into a shared `box(r, half)`.

I am also adding two members, `fontSizeShown_` and `fontSizeText_`. They probably cache the pixel font-size text for text elements, and the text-writing code still needs checking to confirm that. Tests should check negative and odd ellipse centres, a half offset on a rounded rectangle, and integer radii written without ".5". They should also check that `fillRect` output has not changed.